An alarm saved in the list's older form, a bare local wall time with no offset, is read inconsistently when that wall time falls in the hour the clocks repeat in autumn. It can come out as either the first or the second showing, depending on what local times the system converted just before. Such an alarm should always be read as the first showing, so it rings at one predictable moment.

For an entry with no stored offset, `Entry::when()` builds `QDateTime(date, time, Qt::LocalTime)` and, if that is valid, returns it unchanged. In the repeated autumn hour that wall time is ambiguous. The system's conversion picks a showing based on the conversion it did before, so the same entry can read an hour apart between calls. Most often it came out as the first showing, so I fix on that. I send every valid time through the check and only correct the ambiguous case.

To do that I compare the offset of the resolved time with the offset three hours earlier. If the earlier offset is not larger, there is no fold behind it, so I return the time as is. That covers spring and ordinary times, and a first showing, which already carries the summer offset. Otherwise I shift back by the offset difference and accept that twin only if it carries the earlier offset. This keeps a time just after the fold, which lies outside the repeated hour, from being moved.

Skipped spring times still go down the existing invalid path. The test should read the old form after priming conversions an hour on either side of the moment and pin the UTC result. In Berlin, autumn's 02:01 should come out as 00:01 UTC and spring's 03:03 as 01:03 UTC.